The conversion job's header still exposes isStopped, hasFinished and finishedCount, and the job keeps a stop-request flag that only serves isStopped. Nothing appears to need these anymore. They should go, so the job's public surface shows only what callers use and there is less state to keep consistent.

Right now ConversionJob has a stopRequested_ flag. stop() sets it in two places: in the NotStarted branch, before the phase moves to Finished, and in the Running branch, before the phase moves to Stopping. The only reader is isStopped(). Next to it sit hasFinished(), which compares phase_ with Phase::Finished, and finishedCount(), which returns finished_. All three look like leftovers. The finished() signal, outcomes(), activeCount() and progress() seem to cover what callers actually need. I'll drop the three accessors and the flag, and stop() then only changes phases.

Keeping isStopped() and deriving it from phase_ is the obvious alternative. But phase_ can't recreate the flag exactly: after a run stops, the phase goes on to Finished, and that looks the same as a normal finish. So I'd rather remove the accessor outright than change what it means without anyone noticing. finished_ stays, because activeCount() uses it.

Before this goes in, I still need to search the project, including tests, for any call to isStopped, hasFinished or finishedCount, and move those callers to the signal or to outcomes(). Tests should still check that stop() before start finishes asynchronously and that stop() while running moves into Stopping.